Rights must follow the account that a person actually logs in as. Today they are looked up by a name match that can also hit other rows whose names differ only in case or surrounding spaces. So the boxes may show one row while the login behaves like another. The "keep at least one maintainer" guard also counts rows nobody can log in as, such as blank or shadowed names, so the last real maintainer can lose the right. Saving rights should also be refused, with a message naming the missing right, when the current user lacks account maintenance.

Right now `heldBy` opens the accounts table with the `kSameAccount` condition and the trimmed name. It then reads whichever row comes first. `maintainersBesides` counts rows with a SQL condition on `kMaintenance` and `lngid<>?`, and it passes -1 when no id is excluded. `isLoggedIn` does its own trimmed, case-insensitive comparison. These are three separate ideas of "the same account", and none of them says which row wins when several rows collide.

The new accounts module now defines this once. `identity` trims a name. `same` compares two names without regard to case. `loginRows` keeps, in rowid order, the first row for each non-empty identity. `loginRow` maps a name to that row's id. I will build on it here rather than refine the SQL condition, because the SQL side cannot easily express "first in table order, later duplicates shadowed". The staff editor's duplicate check also uses this module, so the two stay consistent. A small helper, `readRow`, will open a row by `lngid` through `accounts::key`. An empty id becomes a null value and matches nothing, so an unknown login holds no rights instead of borrowing some row's.

`maintainersBesides` will walk the login rows, skip `exceptId`, and read each remaining row to test maintenance. It returns -1 when the table cannot be read, as before, so callers still treat failure as "no other maintainer". The staff table holds a few rows, so one query per row is acceptable. `isLoggedIn` delegates to `accounts::same`. `countAccounts` goes away. Its callers need checking: the staff editor has already moved to `accounts::taken`. I am also adding a permission check that tests the current user's held rights, names the right by its caption (or by the column if unknown), and shows a message. The rights window calls it before saving.

Tests should cover these cases. With two rows "Admin" and " admin ", rights come from the earlier row. A blank-named or shadowed row that has maintenance does not count toward the guard. An unknown login holds nothing. An unreadable table yields -1. Saving is refused, with the right's caption in the message, when the current user lacks maintenance.